In the Favourites editor, a keeper can make a folder lead to an attribute (its Link Attribute). Deleting such a folder today does not clearly deal with that attribute: the question names only the folder and its items, and the attribute it leads to, with its sub-attributes, states and item links, probably stays behind without a parent. The folder should be that attribute's parent. The question should name the attribute and everything under it, and Yes should remove all of it at once while the items stay. If the attribute may not be deleted, a box should say why and nothing should go.

A folder in the Favourites editor is a state of the Favourites attribute, CID 30 in the fixture. Such a state can carry a LinkChar that points at another attribute. Deleting a folder already removes the state and its item links, and it already refuses or recounts when items change while the question waits. What I cannot rely on is how it treats the attribute the folder leads to. Everywhere else a state that links to an attribute is that attribute's parent. So removing the folder while leaving the attribute would either orphan a subtree or leave the in-memory tree out of step with the file. The attribute tests nearby already hold that deleting a state takes what hangs on it. Folders should behave the same way.

My approach is to reuse the attribute deletion path, not to write a separate one for folders. That path already counts sub-attributes, states and item links, and it already knows which attributes may not be deleted. Reusing it keeps the wording and the protection rules in one place. The folder delete then becomes one transaction that covers the folder state, its item links, the linked attribute and its whole subtree. It either commits completely or leaves everything as it was.

The question has to name everything that goes. For the fixture that text is: "Are you sure you want to remove the folder 'Deep Folder' with the 1 item in it, and the attribute Deep Attribute it leads to and its 1 sub-attribute with their 3 states and 3 item links? The items themselves stay." The counts cover the whole subtree. There are states 500, 501 and 510. There are three links: items 10 and 15 link to state 501, and item 20 links to state 510. The state 500 ("Deep One") leads on to attribute 51, which also hangs under attribute 50 by ParentChar, so following either the links through states or ParentChar reaches it.

For the refusal case I use a folder, "Guarded", that leads to an attribute named Organ-Meridian. The box should read "The state 'Guarded' cannot be deleted: it leads to the Organ-Meridian attribute, which cannot be deleted." After the box, both the folder state and the attribute's state must still be stored. I still need to check exactly which rule protects that attribute. Most likely it is the same name-based rule the attribute editor uses.

After a successful delete, the stored data is only half of the outcome. The folder list must show "Acute", "Guarded" and "Often used". The character list must no longer return CID 50. FindAttributeTreeNode must no longer find the deleted nodes, but it must still find the surviving folder 71. That means the tree gets rebuilt or pruned after the commit. The tblITEM count must not change, and ItemRowsWithoutParent must stay empty.

The test sets up data directly in the database, with items reset before and reopened after. It creates a nested attribute chain, a state that links into it, and item links at several levels. It first checks that the tree reaches node 50/501, so the later absence means something. Then it runs the refusal, followed by the Yes, using scripted prompts that must all be consumed. Finally it checks the stored rows, the item count, the folder list and the in-memory tree.